The source is not formatted consistently. Some switch cases that do one thing take three lines while similar cases elsewhere are compact. One-line helpers such as hasScale are spread over three lines. In the tests, some lines run far past the width used everywhere else, and trailing comments are padded into columns by hand. I want the whole code base, this drawing file included, to follow one automatic style, so that running the formatter leaves nothing to change. Reviews should show only real edits, not layout noise. Behaviour must stay exactly the same.

This file draws the panel. It has a few tiny helpers and several switches over small enums: Place in printLabel, qlayout::FrameStyle in drawFrame, and Kind in drawControlDecor. Many of the cases do one call or one assignment and then break, or simply return, yet each takes two or three lines. hasScale is a single return statement wrapped in braces over three lines. None of this is wrong, but it is not what the project's formatter settings are about to produce. Until the tree matches them, every later edit will drag in unrelated reflow.

The cause is that the style is about to allow short functions and short case labels on a single line, with a fixed column limit. The code was written under the old rules. So I reformat the files with the tool rather than by hand, which makes the result reproducible, and I read the output afterwards. The alternative the code suggests is to keep the expanded form and leave those options off. That means rejecting a style the rest of the project is adopting, and the compact form reads better in these long switches. There the case name and its single action belong together, like FrameStyle::Module with its fillRoundRect call.

Edge cases are where the formatter should leave things alone, and I want to confirm it does. A case whose body has more than one statement or an if, such as Kind::Switch with drawSlideEnds, Place::Left, Place::Right, and the multi-line drawDisplay calls under PresetMenu, must stay expanded. The fall-through label Kind::UtilMenu must stay on its own line directly above TuningMenu, so both still reach drawMenuButton with nullptr. The FrameStyle case that fills and then strokes a rounded rectangle keeps its multiple lines. Default cases that only break, and Place::None that only returns, fold onto one line. The return in the None case must still skip the printAt call after the switch. Nothing in the statement order changes, only the whitespace.

The same pass touches other files. In the editor code, rectOf overloads and the Kind cases that construct IAFUtilityKick and the menu controls fold up. In the clock code, quarterNotes' switch folds up. In the config tests, long string concatenations and EXPECT lines with streamed messages wrap at the column limit, and trailing comments lose their hand alignment. Those test edits are layout only. The expected values, such as the 1022-character cut and the CC map entries, must stay as they are.

Since this is meant to change no behaviour, there is no new test to write. The check is that everything still builds and the existing suite, including the LoadConfig and SaveConfig tests, passes unchanged. It is also worth confirming that a second formatter run is a no-op on these files, so the style is stable. A CI format check, if there is one, should probably be looked at so that drift is caught from now on.